The journal records a session's measurement rows, but there is no way to read back the alarms a session raised. I want to see when each alarm rose and cleared, or that it never cleared. I also want its limit, the worst value it reached, and what the alarm command reported. I need this both from code and from the command-line journal tool, as "alarms SESSION". It should work on a journal that Pexumo is still writing. Older journals with no alarm records should give an empty list, not an error.

JournalReader now offers only sessions, a single session, and row iteration through forEachRow, so alarm history kept in the journal cannot be reached by a reader. I'll add a JournalAlarm value type beside JournalSession. It holds the parameter name as text ("pH" … "Temp", or "NoReading"), an AlarmSide, the limit, and since and raised as local QDateTimes. It also holds the raised value, an optional cleared time and value, worst, and the raise and clear command results. It needs a defaulted operator== so tests can compare whole records. The unit() helper maps the parameter through alarmParameterFromName to alarmUnit, and falls back to "s" for no reading. The AlarmSide field is why the header now includes the alarm monitor's header.

JournalReader::alarms(session, error) gets the same shape as sessions(): an empty vector, with the error set on failure. It returns alarms in the order they rose. The reader is read-only and never migrates. So if the alarm table is missing in an old file, it should return nothing quietly rather than fail. A null cleared time means the alarm is still up, or the run ended with it up, and the optionals should stay empty in that case. Tests should cover an alarm that was raised and then cleared, an old file with no alarm table, and the new "alarms" subcommand printing "not cleared" and numbers with ".".